The play list can only be double-clicked. There is no way to select several rows, delete them with the Delete key, drag them to a new position, or right-click them. Users want the usual multi-select editing of a list: click, Ctrl+click and Shift+click selection, then delete, reorder or open a menu on the chosen rows.

Today the canvas header declares LButtonDown taking only a point. The window's mouse press therefore loses the keyboard modifiers before any control sees the click. The canvas has no entry for key presses or right clicks, so the window has nothing to route Delete or a context menu through. My fix is to pass the modifiers into LButtonDown with a default of Qt::NoModifier, so existing callers and tests keep compiling. I also add a ContextMenu entry that goes to the control under the point, and a KeyPress entry that offers the key to the enabled controls from the top down. KeyPress returns whether one took it, so the window can fall back to QWidget's handling otherwise.

Controls get matching virtuals with no-op defaults. The press-with-modifiers default forwards to the plain press, so no other control changes. The list then reports its edits to the window, and the window is the one that rearranges the rows.

Tests should pin down:
- Ctrl toggling a row.
- Shift selecting a range from the last clicked row.
- A click on an existing selection collapsing it only on release.
- Small moves still counting as a click.
- Delete, move and menu being reported with the right rows.
- The playing mark and selection following their rows after a remap.